When the tool is unplugged while the "a newer BOOT version is available, update?" question is open, the question stays on screen. Answering Yes then targets a device that is gone. The question should close by itself and count as "No" when the tool is pulled.

askQuestion builds a styled QMessageBox with Yes/No, runs it with exec(), and returns whatever exec() gives. Nothing ties the box to the device. OfferBootImage can therefore leave a boot question open after the tool is removed, and a later Yes starts a boot update with no tool behind it. I want the question to close when a given object emits a given signal. I'll add an overload that takes a closer object and a SIGNAL() string and connects it to the box's reject(). The existing three-argument form will forward with nulls. The old-style string connect matches how the caller passes device with SIGNAL(Error()), and it keeps the header to a forward declaration of QObject.

Closing the box by reject() yields a result that is neither Yes nor No. So I'll map anything other than Yes to No, which keeps the documented contract of returning only those two values. The test seam path that dequeues canned answers stays as it is. A test should show a real question open, pull the tool, and find the box gone with no boot write.